The NTFS volume reader can only read from a physical drive or an image file path. Each read method picks between the two itself, and callers pass an open device handle around by hand. This means nothing can run it over a volume held in memory, so its parsing cannot be tested in isolation. It also trusts too much of what it reads. A boot sector is accepted even when it does not fit the volume. The $MFT size comes from its run list alone, capped only by the volume. Lookups redo the same work on every record. The reader should read from any caller-supplied source, including memory. It should refuse boot sectors that do not fit and keep the $MFT within what it actually allocated.

Today `ReadSectors` does everything itself. It bounds-checks against `m_totalSectors`, adds `m_firstSector`, and then branches on `m_imageFlag`. It uses a passed `DeviceHandle`, or `ImageFileReader::ReadSectors`, or `DiskReadWrite`, and zero-fills the buffer on failure. `ReadClusters`, `ReadRecord` and `ReadRecordAt` all thread an optional handle through, and `OpenSource` builds one. I want one source object, held by the reader and configured once with the volume's first sector and length, that owns reading and bounding. Then the reader's read methods become thin, `const`, and handle-free. The same reader can also sit on memory, through a new set-up call that takes a source, a first sector and a sector count. Drive and scan-info set-up both build the source from the old drive/image fields. For a zero-length volume I take the last sector to be the first rather than underflowing. I still need to check that the source keeps the zero-fill-on-failure behaviour the old code had.

The boot sector parsing is inline in `ReadBootSector`. It writes `m_sectorsPerCluster` and the $MFT sectors before checking that the cluster size is a power of two. So a rejected sector leaves fields behind, and nothing checks the $MFT location against the volume size. I'll move parsing into a separate boot-sector type that takes the sector, the volume's sector count and the largest allowed cluster. It returns a verdict; the reader tries sector 0 (largest cluster 128), then the last sector and the one before it (512), as now. Only a usable result sets fields. I'll remember the last non-"not NTFS" verdict so the scan can say why it gave up. There is probably a "does not fit the volume" message for that.

For the $MFT, the run list's total is currently clamped only to the volume and to `UINT32_MAX * 2`. A `bad_alloc` catch guards the visited vector. Record 0's $DATA allocated size is a better bound. So I read it at the start sector, or at the mirror when falling back to the mirror's runs, and treat an unreadable or zero size as no bound. I'll also add a fixed record cap so the visited vector stays bounded and the catch can go. I'll round the sector count down to even, since records are two sectors. `MftRecordToSector` recomputes `RunStartClusters` on every call. I'll cache the starts whenever runs are decoded, and use the cache only when its size matches the runs, so stale state can't misplace a record.

Reporting moves out as well. `Window`, `Send`, `Stopped` and `ShowMessage` go to a reporter built from the environment, and the scan run takes it from the volume. `ClusterUsage` now answers 0 or 1 from whatever the map holds.

Other code has to follow. In the scan file, `ReadTolerant` loses its handle and `AdvanceScan` stops opening a source. `VotePower` currently mutates nothing explicitly but relies on the reader counting one sector per cluster. It can decode runs through a static run-list decoder with a sector-per-cluster of 1 and take a `const` volume. The header needs the new includes and signatures, and any other caller of `OpenSource` or the handle parameters needs a look.

Tests should use an in-memory volume and cover these cases:
- A primary boot sector whose $MFT lies past the end is rejected, and the backup at the last sector is used.
- Record 0 allocating less than its runs cover limits the record count.
- The mirror fallback takes the mirror's allocated size.
- Reads past the volume fail with a zeroed buffer.
- A zero-sector source does not wrap.